Test code keeps its own copies of loopback socket plumbing and HTTP handling. The CLI status tests carry a hand-written fake server, the flood benchmark has its own connect and response parsing, and the TLS feed server runs its own serving thread. The shared test helper header also holds temporary folder and socket classes next to file helpers. I want that shared code in one place that every test and bench reuses, so fixes land once and the copies stop drifting apart.

Today the shared testkit header declares everything together: TempDir, LoopbackListener, connect_loopback, closed_by_peer, and then the file helpers write_file and read_file. Code elsewhere repeats what the socket helpers already cover. The CLI test's FakeServer binds, listens and accepts one connection by hand, then reads until the blank line. The bench builds its own sockaddr_in for every connect and parses Content-Length with tolower. I am moving the temp folder into its own header and the socket and HTTP pieces into an HTTP peer header. This header keeps the file and fixture helpers and includes the other two. That way existing includers still compile without edits, and the cstdint include is no longer needed here.

I am choosing a header split with re-inclusion over making every test include the new headers directly, because it keeps the change contained. Other code still has to move over. FakeServer becomes a thin wrapper around HttpTestServer. The bench uses connect_loopback, complete_answer_size and parse_response. TlsTestServer wraps HttpTestServer with TLS. Tests should check three things: the CLI status cases still see the request head, a missing request is detected with a deadline rather than by closing the server, and the bench's parsing still handles connection: close.